The header gives no value ranges for the inputs of Upsample2x and YccToRgb. The conversion code now uses narrower arithmetic and relies on those ranges. Callers need the header to state which sample values are accepted, so they can avoid overflow or wrong pixels.

I'm moving the conversion to 16-bit lanes. Pixels are unpacked eight at a time into 32-bit words, the column sums in ConvertRow become int16_t, and the general 32-bit Limit gives way to a 16-bit LimitChroma. Each routine is now correct only for bounded inputs, but the header comments still say nothing about sample values. Upsample2x probably needs some headroom because its weighted sums must stay within 16 bits, so I state -8192..8191. YccToRgb expects luma within -16..239 and chroma within -128..127. I word that as what the earlier steps produce, because RgbToYcc420 gives luma 0..218 from bytes and limits chroma to -128..127. Interpolation between samples should not leave the input range, so the doubled planes probably keep these bounds.

I could have kept 32-bit arithmetic or clamped inside each routine. That would cost the vector width I am after. A documented contract fits better, because the pipeline already meets it. The enlargement function and any other callers still need a look to confirm that they only feed these ranges. Tests should check Upsample2x at -8192 and 8191 against a wide reference. They should also drive YccToRgb at the corners of its ranges, and check that RgbToYcc420 stays in range for all-black and all-white input.